Elapsed-time stamps read from a peer accept any number of hours, so a field like "100:0:0" or "12345:0:0" turns into a huge duration. The clock's field only holds two digits of hours, and anything it could not have written should read as no time (zero).

Right now StampSeconds splits the text into three numeric parts. It returns 0 when a digit is missing, when there are not exactly three parts, or when the minutes or seconds exceed 59. The hours part has no bound, so an over-long hours count from a peer goes straight into the product with 3600. I am adding a bound of 99 on parts[0] to the same guard. That keeps all the "not a clock's value" rejections in one place, and 99 is the most the two-digit hours field can hold.

Checking the digit count of each part is another option, but a value bound says directly what the field means. The tests should keep the round trips through StampText for 0, 59, 3600 and 36061. They should add 99:59:59 as the largest value still accepted. They should also confirm that "100:0:0" and "12345:0:0" now give 0, next to the cases already rejected: garbage, 99 minutes, 60 seconds and a two-part "1:2". Printing the input on each failure makes it clear which case broke.